Two runs started with configurations that name the same output files currently write over each other's tables and protocol without noticing. Before a run writes its first byte to a file or disk, it should make sure no other run is already writing that file. If one is, it should end with a clear report that the file is being written by another run, followed by the usual severe write error (status 38) for that unit, and leave the file exactly as it was.

Today the in-memory test platform can refuse a write, read, open or close. Nothing in the Platform interface lets a run claim a file for writing, so the fake has no way to model a second run holding the file, and the tests cannot tell whether a file was written unclaimed. The fix lives mostly in the Platform interface and the program. I am adding a claim_for_writing call that returns false when another run holds the file. In this header I extend the Fault enum with Claim, so a plan can refuse the at-th claim like any other call. I add a claims_ counter next to the others and a claimed flag on each descriptor. written_unclaimed_ records whether any file or disk was written through a handle that had not claimed it, and Outcome reports it as written_unclaimed. The console and devices are left out of that check.

The comment on FaultPlan has to say that a refused claim means the file is claimed by another run. The fuzz decoder now treats fault values up to Claim as faults, so only 0, 6 and 7 mean none. The fuzz checks should require that no run writes unclaimed. A refused claim should end with status 38, and the error output should start with the "being written by another run" line. A unit test should refuse the first, second and third claim in turn (prtotocol.dat unit 4, me.csv unit 2, cin.csv unit 3) and check the exact error text and that each file keeps its earlier contents.